Picture files are read in many separate ways. Some places use a stream with no size cap and no check that the path is a regular file. Others have their own hand-written reader. The AVI frame assembler for the disk view allows files up to 256 MiB, while the webcam code caps pictures at a much smaller limit. A file that one part accepts can be rejected, or read without bound, by another. Every place that reads a picture from disk should use the same rule: the path must be a regular file, and the file may be no larger than the single picture size limit.

Today `AviFrames::Bytes` reads through a file-local `ReadWholeFile`. It opens the path with `O_CLOEXEC`, fstats it, and requires a regular file no larger than its own `kMaxPictureFileSize` of 256 MiB. It then pulls the whole file into a `std::vector<std::uint8_t>` with `PreadAll`. That limit differs from `kMaxPictureBytes`, which the webcam worker header defines as the cap for pictures "from the network or from a file". `engine::ReadPictureFile` already exists, but it delegates to a general whole-file read with no picture cap. The root problem is duplication: each reader picks its own checks.

I'll put the regular-file-plus-cap logic once in the platform layer. `ReadPictureFile` will apply `kMaxPictureBytes` there, with the constant moved next to it so that engine and UI code can both reach it. Then I'll drop the local helper here and call `engine::ReadPictureFile`. That function fills a `std::string`, so `FBytes` in the header becomes a string. `Bytes` returns a `uint8_t` span over its data through a `reinterpret_cast`. I prefer this to keeping a vector and copying, since the decoder only needs a view. The `fcntl`, `stat`, `unistd` and `fd_io` includes go away. The same swap applies to the stream-based readers in the webcam, thumbnail, EXIF and Qt code, and `ReadFileWithIdentity` gets the shared open step.

One behavioural edge matters. Files between the new cap and 256 MiB now make `Bytes` throw `UnreadablePicture` instead of loading. `FBytesIndex` is still cleared before the read, so a failed read leaves no stale cache. A test should check four things: an ordinary frame's bytes come back intact; asking for the same index again does not reread the file; a directory path throws; and an oversized file throws.